Importing a large XML document (contracts, deletion keys) builds the whole list of items in memory before anything is applied. Memory grows with document size. Items should be processed one at a time as they are parsed, keeping only one in memory, and oversized documents should be refused up front.

ListBuilder turns the document into a Variant tree. Every element that ends is added to its parent's list or record, and the root's children all pile up in list_. Callers such as the contract and deletion imports then walk that finished list, so the whole document sits in memory at once. I want to let the caller pass a handler to the constructor, defaulting to empty so existing callers keep their behaviour. In EndElement, when the stack holds only the root frame and a handler is set, the finished item goes to the handler instead of being added to the parent list. The list stays empty. Intercepting at this depth, rather than streaming deeper, matches the import loops, which consume root items whole.

A reader-level entry point has to forward the handler, and the import paths need to move to the streaming form. A test should check two things. With a handler, it gets each root item in document order and the root list ends up empty. Nested lists and records inside an item are still built fully. Without a handler, the output is unchanged.